Every start of the throwaway PostgreSQL server runs initdb and then loads the demo database, and that takes seconds each time. Tests and demos that start a server pay this cost over and over. The cluster should be built once during the build and reused, so that each start only copies it. A reused cluster must never be stale. When the demo statements, the client rules, the administrator, the user running the server or the postgres program change, or when no prepared cluster exists, a start should build its own cluster as it does today.

Today launch() prepares the folder, hands it to the postgres user and calls initialise(bin), which runs initdb and writes the client rules. After waitUntilReady() it calls loadDemo(). Both steps run on every start, and they are where the seconds go. Nothing about the result depends on the individual start except the folder it lives in, so the same cluster could be built once and copied.

I want a static makeTemplate(folder) that the build calls through `ostrada-postgresql template`. It builds the cluster, loads the demo, shuts the cluster down cleanly and writes a key last. If the build fails, the folder is left without a key, so no start will pick it up. On a start, copyTemplate(bin) compares the stored key with templateKey(bin, admin). That key hashes the server and demo statements, the client rules, the euid, and the postgres binary's canonical path, size and modification time. On a match it copies the cluster with `cp -a`, because PostgreSQL checks the data folder's modes and owner, and `cp -a` keeps them, including the owner when we run as root. The client-rules text has to be moved into a shared helper so that initialise and the key use the same bytes. I also need to skip loadDemo when the cluster came from the template. templateFolder() honours OSTRADA_POSTGRESQL_TEMPLATE and otherwise uses the build tree. m_useTemplate lets makeTemplate force a fresh cluster.

Tests should check the following. A start with a matching template reports startedFromTemplate() and the demo data is present. A changed or missing key falls back to building the cluster. A failed copy of a matching template probably needs a look, since launch would then fall back as well.